Large paged replies, such as a page of 10,000 payment documents or charges, are read into one full XML tree before any record is handled. Every record therefore stays in memory until the whole reply has been read, and the parser's memory grows with the size of the page. Callers who read such pages should be able to handle each record as its element is closed and have it dropped from the tree at that point, so a long reply is never held whole. The rest of the document, including the text around taken records, must read exactly as before. An error raised while handling a record must stop the reading and reach the caller.

Today parseBytes feeds the reply to libxml2 in pieces, with a NodeCounter wrapped around the SAX callbacks to count nodes and depth. Only when parsing has finished is the complete document handed back. For a 10,000-record page every record subtree is alive at the same moment, even though callers such as the charges loop in OperationRunner only read the records one after another. The cost is peak memory, and the way to cut it is to look at each element as it ends and free it if the caller has taken it.

NodeCounter already sits in endElementNs, so it is the natural hook. I read the context's current node before passing the call on to the original end handler, because that handler pops the node. The element is complete at that point. I give the counter an optional ended callback, and parseBytes builds that callback from an XmlHandOff. The XmlNode passed to it wraps the parser's myDoc in an aliasing shared_ptr that owns nothing, since the tree belongs to the parser until reading ends. The handle is therefore good only for the duration of the call, and the header comment has to say so.

For a taken element I keep an empty shell instead of unlinking and freeing it. If I removed it, the whitespace text nodes on either side would merge into one run. The "formatted" test in children() and the serialised form would then see the surrounding formatting differently. So I free the children and the property list, null out children and last, and mark the node through _private with the address of a static char. children() has to skip such marked elements. I also offer an element only when its elder sibling is missing or already taken, where whitespace-only text between elements does not count as a sibling. Without that rule, a taken element could end up ahead of a kept one, and what remains in the tree would no longer follow document order. An element after a kept sibling is simply left in the tree.

Exceptions must not unwind through libxml2's C frames. handOn catches everything into an exception_ptr and calls xmlStopParser. Once error_ is set, later end callbacks stop offering elements. After parsing, the stored exception is rethrown ahead of the limit and parser-error checks, so the caller sees its own exception and not a generic user-stop message. A stop requested by the caller is still checked first.

Other code has to follow. The header gains the XmlHandOff alias and the extra parameter on parse and parseBytes, defaulted so existing callers are unaffected. OperationRunner::exchange takes an optional TakenRecords and passes its handOff on, but only when no debug folder is set, because the debug copy must be the whole reply. The benchmark gains by-record variants, so the memory saving can be set against the page read whole.

The test should cover several things. It needs thousands of items, enough to span piece boundaries, and each taken element must still have its namespace, attribute and text during the call. The remaining children should read as stay, then the " tail" text, then the late item, which must not be offered because a kept sibling comes before it. A later sibling's mixed text should be intact. A second parse should throw on the third offer, and the test checks that this exact exception surfaces and that exactly three elements were offered.